Answers from model services and the update feed come from servers we do not control. Today a reply that nests arrays without end can exhaust the parser instead of failing cleanly. Such a reply should be reported as unreadable with the usual user-facing message and never crash. This needs test coverage.

Right now parseBody calls Json::parse and wraps any exception into an Error. formatHTTPError uses the non-throwing Json::parse. parseManifest does the same try/catch. None of these limits nesting depth, so a body of hundreds of thousands of opening brackets probably drives the recursive parser past the stack. I would rather route all three through the shared parseJson from service/json_reader.h than add a depth check at each call site. That reader returns a discarded value past kMaxJsonDepth, so each caller only needs to check is_discarded and keep its own message prefix. formatHTTPError should then fall back to showing the raw body, which it already does for non-objects.

To test the reply readers without a server, I am splitting them out of completeOpenAI, completeAnthropic and listProviderModels into openaiReplyText, anthropicReplyText and modelIdsFromReply, declared in this header. A test should check that nesting below kMaxJsonDepth still yields the reply. At 200000 levels each reader should fail with its own prefix, the HTTP error should start with the status text, and the manifest message should be exact.